When a receipt is recorded without printing and its number can no longer be claimed, the user is always told the number "已被使用或作废", even when it has actually been written off (核销). The message should say "已核销" in that case, so the user knows why the number is refused.

In recordReceiptWithoutPrinting, a failed claim (either fillMadeNumber or claimBlankNumber) throws numberNotClaimed. It is given the book number, the department, a label for the number, a suffix for the book case, and a single message for the number case, "已被使用或作废". Nothing in that call lets it tell a written-off number apart from a used or voided one, so the user gets the wrong reason. I will pass r.number.id, so numberNotClaimed can probably look that row up and check whether it is written off. The texts go in as one braced group: the label, the book suffix, a new "票据“%1”已核销，请重新选择票据！", and the existing used-or-voided text. That keeps all the wording at the call site and lets numberNotClaimed pick one.

numberNotClaimed's signature has to change to match, and its other callers need the same treatment. If the written-off state rests on a date column, its test should go through the dialect's date handling, so that '' is treated as no date. A test should make a number written off, try to record a receipt on it without printing, and check that the "已核销" text appears. The book-level and used-or-voided messages should still appear in their own cases.